When the weather turns to drizzle ("garoa"), the one-shot cue that plays is "depot_drip". That is a location sound, not a weather sound. It sits badly beside the other weather cues, such as "clima_chuva_forte" and "clima_nevasca", and a blind player can mistake it for a nearby place. Drizzle should play the game's ordinary rain cue. Separately, the weather code has to follow the project-wide move of the game state type from Estado to Mundo so it still builds.

Today _definir_clima returns early if the new weather equals clima_atual. Otherwise it stores the new value and fires one-shot sounds by weather name. Storm plays "weather_thunder", heavy rain plays "clima_chuva_forte", blizzard plays "clima_nevasca" plus "clima_vento_gelado", drizzle plays "depot_drip", and fog plays "weather_wind". The drizzle cue is the odd one. It borrows an environment drip, so I am swapping it for "clima_chuva", the light rain cue, which keeps it in the clima_ family. Drizzle keeps playing a sound even when anunciar is false. The test table checks this case with no speech and a single sound, so I only change the expected sound there. I still need to check that "clima_chuva" exists in the sound assets; this file does not show that.

The rest is a mechanical rename. The state struct is now Mundo, so texto_do_clima, _anunciar_clima, _definir_clima, _atualizar_clima and _atualizar_ambiencia_dinamica take Mundo. The header's forward declaration and prototypes change to match, and so do the dog code and the tests. The parameter stays named estado to keep the diff small. Some fields, such as arma_atual, appear to move behind carga() elsewhere. The weather fields clima_atual, clima_timer, ambiencia_timer and cenario are still accessed directly, so no extra indirection is needed here. The existing tests already pin the behaviour: weighted draws per scenario, the presence and weather layers, and the per-weather sound table.